Filling the PC file list is far too slow under Wine. With a couple of thousand files in the data folder, the page reads every file's mark on the GUI thread, inserts the rows one by one with their texts, and sorts them afterwards. It then repaints, and that repaint includes a costly scroll-bar draw. The fill should cost no more than about twice a bare list-view insert of the same rows. Marks should be checked without holding up the display. A file whose mark is not yet known must still be judged correctly before it can be dragged or counted as a valid selection.

Today the list owns its records only through the rows. AddFile allocates a PCFileItem, releases it into the row's item data and sets the size text on the row. DeleteRecords walks every row to free that data, and RemoveAllFiles calls it before DeleteAllItems. The page's fill pauses redraw and clears the list. For each file it takes the size from CFile::GetStatus, reads the mark with IsDeviceFileOfKind, calls AddFile, and then sorts the whole list. Every step runs on the GUI thread, and each row carries its own texts, so the list has a lot of per-row work to do.

I want the list to own its records directly, as a vector of unique_ptr, with a second vector that records which record each row shows. New rows take their texts through LPSTR_TEXTCALLBACKW and are answered in LVN_GETDISPINFO, either from the name or from CDevFileListCtrl::FormatSize. The records are freed in one go, so I answer LVN_DELETEALLITEMS with TRUE to avoid a notification per row. A new SetFiles takes the whole batch. It drops names that repeat case-insensitively, applies the size rule (now shared with AddFile), and stable-sorts with CompareItems on the current header column before anything is inserted. With that, no sort over the rows is needed afterwards.

A refill usually shows a similar number of files, so I reuse the existing rows rather than deleting them all. Reuse is only possible when the texts come from records and the rows match the records one to one. AddFile sets real texts, so it turns reuse off. A kept row gets the new file's data, and its image changes only when validity flips. Surplus rows are deleted, missing rows are inserted, and the selection and focus are cleared because the rows now show other files.

Redraw is paused only when rows come or go. Simply toggling SetRedraw is not enough under Wine: turning it back on makes the control update its scroll bars, and on a visible window Wine draws them immediately. So the pause also marks the window hidden through DefWindowProc, restores it only if it was visible before, and then invalidates everything. The pause counts nesting, so Sort can use it too. After a sort the row-to-record vector has to be read again.

Reading marks moves to a worker on the page. Each file starts with checkPending set, unless the size rule has already refused it. Results come back by record index through ApplyMarkCheck. A failed check marks the record invalid, updates that row's image, and records that a sort is owed; SortAfterMarkChecks pays that debt once. HasInvalidSelection and CanDrag must not trust a pending record, so they call a stored check synchronously. With no check installed, the file counts as invalid. That means HasInvalidSelection loses its const. The page must cancel and join the worker before refilling and on destroy, so that stale indices never land on a new fill. If the window does not exist yet, SetFiles keeps only the records.

Tests should cover several cases. A second fill with fewer, equal and more files should give the right texts and images, with no selection left over. Duplicate names in different case should collapse to one row. Size-rule failures should be invalid and not pending. A check result that arrives after a column sort should land on the right row. Dragging or selecting a pending file that fails its check should be refused. The benchmark should measure the fill against a bare fill with redraw off.